The Qt message boxes set their own Japanese button captions ("OK", "キャンセル", "はい(&Y)", "いいえ(&N)", "再試行(&R)") from a table kept in the Qt front end. The program's other words live in the shared core. So a box's wording can drift from what the rest of the program says, and it has to be kept by hand in each front end. The buttons should take their captions from the same place as the rest of the program's words, and they should still read as on a Japanese desktop.

Today make_box walks kButtons. For each standard button the box actually shows, it overwrites the text with the char16_t caption stored in ButtonFace. That table mixes two concerns. One is the mapping from QMessageBox::StandardButton to the answer code the core expects (button::kOk, kCancel and the rest). The other is the wording, which belongs with the other strings in the face namespace, as the window tables, kProgramFont and kSerif now do. I keep the mapping here, because only the Qt side knows about StandardButton. I drop the caption field and look the text up from the core by answer code through face::box_button_caption, converting it with to_qstring as the rest of the file does. The loop variable is named face now, and that would shadow the face namespace. I rename it to known so the call stays readable. The comment changes to say the captions are the core's.

The core's captions have to match the old ones exactly, including the accelerator markers (&Y, &N, &R), or the mnemonic keys will change. That function needs a look, or adding if it isn't there yet, for all five answers. A test should pin each answer code to its caption, "キャンセル" and "再試行(&R)" among them. It should also check that a Yes/No box gets the core's "はい(&Y)" and "いいえ(&N)" and not Qt's translated defaults.